The app and its GUI tests build only against Qt 6. Several places call APIs that exist in just one major version: the label pixmap accessor, the mouse event position, the icon pixmap overload with a ratio, and qsizetype indices. The folder chooser test also assumes Qt 6's file mode. We want the same sources to build and pass on both Qt 5 and Qt 6, so distributions still on Qt 5 can ship it.

Right now the about-box test checks the pictures with QLabel::pixmap() and calls isNull() on the result. That works in Qt 6, where pixmap() returns a QPixmap by value. In Qt 5 it returns a pointer, so the same expression doesn't compile. Other files have the same kind of split: QMouseEvent::position(), QIcon::pixmap with a device ratio, and qsizetype. I don't want to scatter version #ifs through each caller. Instead I'll put one small compatibility header in toolkit that holds all of them. For this test that means a LabelPixmap helper that takes a QLabel reference and returns a QPixmap by value. Under Qt 5 it must turn a null pointer into an empty QPixmap, so isNull() still reports a missing picture instead of crashing.

The test keeps its meaning: both shredderPicture and passesPicture must show a non-empty image. Only the access changes, through the helper brought in with a using-declaration, like the other quorrel names. Elsewhere, the folder chooser test has to accept Qt 5's DirectoryOnly mode. It should check the ShowDirsOnly option instead of comparing exactly against Directory.